The picker's lists (the place list listvHELYSEG, the signatory list listvELOKLISTA, and the others the register windows fill) have moved off QTreeWidget onto the project's own ListView. The register-window tests still reach into them through the tree-widget API: currentItem()->text(0) and topLevelItemCount(). These calls no longer match what currentList() and the list accessors return, so the tests have to be brought in line. They should keep checking the same things: the selected place is "Szeged", the place list holds more than 3000 rows, and the signatory list holds exactly one.

This test file drives frmTORZSTEAORSZVAR from the register windows. It checks the picker's state in two places. In the place look-up it reads the current list's selected entry as currentItem()->text(0). In the signatory check it counts rows on listvHELYSEG and listvELOKLISTA with topLevelItemCount(). The file includes QTreeWidget only for those calls. The other tests being moved onto ListView use a row-based interface: rowCount(), currentRow(), and text(row, column). So these lists are probably ListView now, and the item-pointer calls have to go.

I'll take the straight row-based route and not keep any item-pointer style. Comparing against "Szeged" becomes a read of text(currentRow(), 0) on the current list. The three row-count checks become rowCount(): the place list must stay above 3000, and the signatory list must stay at 1, both after the first frmUjDokrogzit and after the frmCEGBEUJCEG that comes after it. The old code would crash on a null currentItem(). The new read takes whatever currentRow() returns, so what text() does with a row of -1 still needs checking in ListView. The QCOMPARE would still fail with a wrong value in that case rather than crash, which I think is fine.

The QTreeWidget include goes. I need the ListView header so that currentList() and the accessors resolve to a complete type. The assertions must check the same facts as before: the typed "szeg" lands on Szeged in listvHELYSEG, the place list is fully filled, and reopening a register form doesn't add a second entry to the signatory list even though a second signatory was added.